When a song names its sound bank, the player treats any name containing a slash as a path and opens it, even outside the system's bank folder, including names that climb out with "..". A song should only pick a bank by file name in that folder; a bank elsewhere comes from --soundbank PATH, and the user should be told why the song's choice was skipped. Songs that ask for wave numbers the loaded bank lacks also go silent without a word. Those should be reported too. Names printed from the song should not put control characters on the terminal.

Today ChooseSoundBank takes a non-empty song_bank and checks whether it contains '/'. A plain name goes after `folder`, but anything with a slash becomes a required candidate exactly as written. That lets a song send the player to an absolute path or to something like "../x/mine.sf2". I want the song's bank limited to file names in the system folder. So any '/' in song_bank means no candidate for it, plus a note that quotes the name and points to --soundbank PATH. The default bank is still tried afterwards. I considered normalising the path and checking that it stays under the folder, but a bare file name is simpler and matches the comment that wave numbers only mean something in that folder's bank.

Song text can hold control bytes, so both the new note and the existing "is missing" note should go through PrintableText, which escapes C0, DEL and UTF-8 C1 bytes. In the missing note the path may be folder plus the song's name, so that one needs it too.

In MakeBankLoader, `wanted` marks the wave numbers that GmSample nodes use, and only indices below contents.waves.size() get loaded. Higher ones just stay silent. I'll collect the set indices from waves.size() up to wanted.size(), join them with ", ", and print one stderr line with the bank path, the wave count using singular "wave" for one, and the list. Tests should check the exact message for a one-wave bank when a song uses waves 0, 300 and 7, expecting "7, 300" in ascending order. The choice table should get rows for an absolute song path with the default present, where the default is chosen with one note, and for a "../" name without a default, where nothing is chosen. They should also check the note's exact text.